Pattern colours today come from a single rule: the value's distance above the minimum, times 255, divided by the maximum. There is no way to draw a fixed range or a percentile range, or to use a square-root or logarithmic scale, and the range cannot be held still while a live scan changes it. That makes weak features disappear next to strong peaks. I want any range and any of the three scales to map values onto the colour table predictably. The present Rising-maximum linear behaviour must stay exactly as it is, and the mapping needs tests that pin it down.

Today every point's colour index comes from IntensityColourIndex(value, minimum, maximum). It computes (v - minimum) * 255 as a double, divides by maximum, and clamps the result to 0..255. With a minimum of 0 and a maximum of 63, a value of 62 lands on 250. The existing tests also check that a negative minimum stays inside the table. This rule is what users see with the Rising maximum in linear scale, and it must not shift. Even if its division by the maximum rather than by the span looks odd, I am keeping it as is for that case.

I am adding RangeColourIndex(value, DrawnRange), declared beside the old function. It takes the drawn minimum, the maximum, the scale and two flags, one of which marks the Rising maximum. The first test passes that flag with 0..63, linear, and checks across the whole int32 extremes that the result equals IntensityColourIndex. It also checks that 62 still gives 250, so the old behaviour is pinned literally and not only by comparison.

For every other range the rule is simpler. A value at or below the minimum takes index 0, a value at or above the maximum takes 255, and a value in between takes 255 times its linear, square-root or logarithmic position, truncated. The limits have to be decided before any arithmetic. Over the full INT32_MIN..INT32_MAX range a double position for INT32_MAX - 1 could round up to 255, but it must be 254, and only INT32_MAX itself may reach 255. The middle value 0 must give 127. The subtraction also has to be done in a wider type so the span does not overflow. When the minimum equals the maximum there is no position at all. I split at the value itself: the value and anything below it get 0, anything above it gets 255, in all three scales.

The square-root scale has to work below zero too, because the position is taken from the minimum. For -300 in -400..0 the position is 0.25, its square root is 0.5, and the index is 127. For 100 in 0..10000 the index is 25. The logarithmic scale must never take a logarithm of a value at or below zero. Values at or below the minimum go to 0 before any logarithm, and a minimum of 0 handed in is raised to 1. So 10 in 0..100 is treated as 10 in 1..100 and gives 127. In 1..1000, 10 gives 85 and 100 gives 170. INT32_MIN goes straight to 0.

Monotonicity matters beyond looks. The renderer's colour lookup builds a table by value when the maximum is above 0 and the span is at most 1 << 20. Otherwise it bisects over all 32-bit values for the first value of each index, and that bisection is only correct if the index never drops as the value rises. So I want a test that walks every value from -10 to 70010 over 3..70000 in each scale and asserts the index never decreases. The walk must end at 255.

Other pieces move with this. The header now includes the range definitions. The renderer builds its colour lookup from the drawn range. Settings gain a range mode, a scale, fixed limits and a percentile, each falling back to its default when the stored value is bad. The View menu and toolbar gain Lock Colour Range on Ctrl+L. Those have their own tests, so this file only pins down the mapping itself.